The check that decides whether a file "starts like" one of our picture formats (BMP, JPEG, PNG) keeps its own copy of the magic-byte tests that the content-based decoder also uses. The two should always agree on what counts as each format.

Today startsLikeOwnFormat reads up to 8 bytes and tests "BM", FF D8 FF, and the PNG signature itself. decodePicture runs nearly the same tests on bytes it peeks from the reader. If one copy is changed or a format is added, the sibling check and the decoder can drift apart. So I want one free function that takes the leading bytes and a count and returns which format they announce. Both callers use it: startsLikeOwnFormat only compares against Unknown, and decodePicture switches on the result to pick a decoder. A plain bool helper would not be enough, because the decoder needs to know which format it is.

The count must be passed through honestly, since files can be short. startsLikeOwnFormat already has n from fread. decodePicture has to peek 8 bytes and fall back to 3, so a file too short for the PNG signature can still be matched as BMP or JPEG. The checks keep the same order: BMP, then JPEG, then PNG. The caller probably needs the declaring header included, and I should check whether cstring is still needed there. Tests should cover each signature, a truncated PNG prefix giving Unknown, 2- and 3-byte inputs, and an empty or unreadable file.